The sources don't follow one consistent formatting style. Opening braces of namespaces sit on the same line in some places, and long declarations and calls wrap unevenly. I want the shared message-box header, and the code around it, laid out in one uniform style so that diffs stay clean and reviews stay easy.

In this header, `namespace shared` opens its brace on the same line. The `MsgBox` declaration packs `parent`, `prompt` and `buttons` onto the first line and pushes `title` and `defaultButton` to a second. Other files do the same things differently. The glyph form's test also keeps one-line member functions longer than the wrap limit, and some calls are wrapped at arbitrary points. The cause is hand formatting with no agreed rule. The fix is to apply one formatter configuration across the project: namespace braces go on their own line, and long lines wrap at the column limit. I prefer that to patching the few spots that look worst, because only a tool-enforced style stays consistent.

Nothing semantic changes. `MsgBox` keeps the same parameters, defaults and order, and the doc comments stay as they are. The same pass has to cover the other sources, probably via a format configuration file that still needs a look. No new test is needed. The existing tests should still build and pass unchanged, which confirms the formatting altered no behaviour.